On a small screen (1024×768 is the smallest we support), some windows open larger than the screen, so their edges and buttons end up out of reach. The user-rights editor is one of these. Windows should open at the size they want, but never bigger than the screen's free area, leaving room for their frame.

Right now a window such as TFormQuanXian takes its size from its layout. The rights groups sit in a plain column layout, so on a 768-pixel-high screen the window can grow past the bottom edge. I want one shared helper in the form-parts header, next to addHint. It takes the window and the size it wants, and clamps that size to the available geometry of the window's screen, minus an allowance for the borders and title bar. If there is no screen, it falls back to a 1024×768 rectangle. boundedTo only shrinks the size, so a window that already fits keeps the size it asked for.

Clamping alone would hide the groups. So the rights editor also needs its groups inside a scroll area with vertical scrolling only. The scroll area's minimum width must cover the groups plus the scrollbar, so that only the height ever scrolls. A test should open the main windows at 1024×768 and check that each frame fits inside the screen.